The device test misbehaves whenever it does not run cleanly to the end. Each timer tick blocks the interface: it pauses between two channel reads, pauses again after a verdict, and can send dozens of verified register writes in one go, so Stop barely gets through. A COM error or Stop leaves the test grid and caption in place. A failed write ends the run as if it had completed. The report never says it was cut short, and an unwritable report raises an error dialog for every line. I want each timer turn to do a bounded piece of work. Stop should end the test where it is and put the display back. Every kind of ending should be recorded in the report. There should also be a summary that reports a pass only for a complete, written, all-pass run.

Today `Tick` does a whole step synchronously. It reads all channels, blocks in `host.pacer.PauseMs(kDeviceTestTickMs)`, reads again, draws, and calls `Action`. `Action` mixes dialogs, status, report lines, verdict pauses and the writes. Within a step the writes stop at the first one that fails. A failed write sets `step_` to `kAbortStep`, and `step_` is then incremented past the last step, so it goes through `Finish` exactly like a successful run. A COM error only sets `comError_`, shows a warning and calls `Stop`, and `Stop` only clears `running_`. Neither one restores the picture or the caption or clears the hint, and the report ends silently partway through.

I want to separate deciding what a step does from doing it. A pure `PlanDeviceTestStep(step, levels)` returns a `StepAction` describing the step: the message, whether to ask to proceed, status text, an optional verdict, report lines, a pause, whether to open the report, and a list of `RegisterWrite`. The beam-register filter that `Write` used to apply moves into a small `Set` helper when the list is built. The plan then keeps the same step numbering as `Action`, and it can be tested without an instrument. I could have kept `Action` and just sprinkled early returns through it, but the writes would still run in one burst, and that burst is the real blocking cost.

`Tick` becomes a small state machine. The first pass reads and asks for `kDeviceTestTickMs` before the next turn. The second pass reads, judges and applies the plan. The writes phase sends at most `kDeviceTestWritesPerTurn` writes per turn and asks for a zero delay while more remain. The verdict pause is added to the next step's delay instead of blocking. The timer owner has to honour `nextDelayMs()`. Verified writes and modal dialogs let events run, so the operator can press Stop inside them. I check `running_` after the message, after the question and inside the write loop, and I don't call `End` a second time if Stop already ended the test. `Start` refuses while the test is running. A Cancel at the first question no longer touches `running_`.

Every ending goes through `End(DeviceTestEnd)`. It restores the caption, hint and picture and redraws the progress bar. On a COM error or Stop it appends a line saying the test stopped at a given step and did not finish. The progress bar now sets its own scale and clamps the share, instead of relying on the old bare `step_ * 0.83`. Report-writing errors are shown once, and `reportWritten_` records that the report is incomplete. `SummarizeDeviceTest` turns the ending, the count of failed verdicts and `reportWritten_` into text. It passes only when the run completed with the full `kDeviceTestVerdicts` count and no failures, and it never passes if the report could not be written.

Other code has to move with this. The header needs the phase enum, `DeviceTestEnd`, `StepAction`, `RegisterWrite`, the accessors and the constants that leave this file. The texts need the stopped, COM-error, declined, running, not-started, all-passed and needs-revision wordings. Dialog calls move to `Problem` with an optional severity. The caller that drives the timer probably needs a look so it uses the requested delay.

The tests should turn the timer by advancing the fake clock by `nextDelayMs()` and report the step the test ended on. A healthy run should end `kCompleted` with no problems. A silent instrument and an instrument that stops confirming writes must end `kComError` and not pass. An unwritable report must produce one dialog and a summary that does not pass. Stop pressed mid-run should leave the picture restored and a "stopped" line in the report. No single turn should do more than the bounded number of writes.